The ADO driver code reads and sets process environment, checks folders, queries the user id and adjusts the locale by calling POSIX and libc directly. These calls are scattered across the connection-string and Firebird driver sources. They should go through the shared platform layer so the driver code stays portable and behaves the same everywhere.

In the connection-string file, nomeDriver reads the named environment variable with std::getenv. It falls back to the default when the variable is null or empty, then wraps the name in braces. The Firebird driver does the same kind of thing with getenv, setenv, stat, access, mkdir, getuid and nl_langinfo/setlocale. The platform layer already has VariavelAmbiente, which returns nullopt for an unset or empty variable. That is exactly the null-or-empty rule here, so value_or(padrao) keeps today's behaviour and <cstdlib> is no longer needed in this file.

Besides this file, I am adding DefinirVariavelAmbiente, which does not overwrite, like the old setenv(…, 0). I am also adding IdentificadorUsuario and CaracteresDoSistemaEmUtf8 to ambiente, and moving diretorioGravavel into io next to remover. The Firebird driver then calls these helpers. A test should check that an empty or unset variable yields the braced default and a set one yields its braced value.